When a request to ExifTool hangs, the user is told nothing unless a photo's own disk call is the thing holding the worker. If ExifTool itself simply stops answering, for example because the photo's disk stalls inside the child process, the notice stays silent. It also cannot say which file is affected or for how long. A quit during a write cannot tell the user where the write stood either. The notice should name the file and say that ExifTool is the one not answering. Writes should record their phase so a cut-off write can be reported accurately.

Today the worker can only report a hold through unanswered_disk_call, which looks at disk_calls. That covers the photo file-system calls the worker makes itself. Once execute_task has sent a request and set_busy(true) has run, nothing records that ExifTool owes an answer or since when. A child that hangs on a dead disk therefore looks like silence. I want the worker to keep an unanswered_request next to disk_calls. execute_task marks it sent, with the file the task concerns, right after set_busy(true). set_busy(false) marks it ended, since that is the one place every request's wait finishes. A new unanswered(ms) returns the disk call's photo when there is one, because that is the more specific cause. Otherwise it returns whatever sent_request reports. The notice then takes an unanswered_call instead of a bare QString.

To know the file, add_task has to record it for every operation, not only reads (photo) and writes. I'll add task.about, filled from the response's file while it is still alive. A dead response leaves it empty, which is fine. For writes I also copy r.phase into the task. execute_task moves the phase to exiftool_writing when the request goes out. complete_write moves it to checking before put_in_place and holds an in_hand guard for the duration. I still need to check how in_hand and put_in_place advance the later steps, such as copying_into_place and setting_dates. A discarded write returns before the phase moves to checking, though execute_task has already set exiftool_writing.

Tests should pin down a few things. A stalled child with no disk call yields an unanswered call naming the task's file and flagged as ExifTool. A pending disk call takes precedence. Once the answer arrives the request no longer counts as unanswered. A write's phase reads exiftool_writing while the request is out.